The header comments for the match class are out of date. They say the frame, loading and scenes are still to come, and that the judges, ball kids and drawing are left to later work. The comments should describe what the match covers now, so readers aren't misled about what runs.

The top comment of the header lists the rules of play. It then says the frame, the loading and the scenes are still to come, and that until then a match does nothing and loads at once. A second comment, over relaxJudge, raiseJudgeSignal and judgeCallIn, calls those operations "built by later work" and names a services source file. Both describe an earlier stage, and the companion source file's own comment is being rewritten the same way. That comment now says the training's user actions and tutorial flags stay empty until the training modes fill them.

I will rewrite the top comment so it lists the scene: players, judges, ball kids, overlays and the training's practice strokes. Over the judge declarations I will keep just the list of what they cover, with no promise of later work and no file name. The frame and the loading are already named in the comment's first sentence, so I leave that sentence as it is. I keep the invariants paragraph as it is. This is a comment-only change, so there is nothing for a test to pin down.